The logo's touch burst animation moves forward one frame per draw, so how long it lasts depends on how often the screen redraws. On a slow or fast display it drags or flashes by. It should last the same wall-clock time at any drawing rate.

Right now OrvaneLogo::draw advances animFrame by exactly one each time it runs, and resets it to -1 once it passes kLastFrame - 1. So the burst's length in time is kLastFrame + 1 draws, whatever the frame rate is. The layer already has an update hook, which probably ticks at a fixed 1/60 s. That makes it the natural clock. I'll count update calls while the burst is running in stepsSinceDraw. In draw I'll advance by that count, with a minimum of one so a fast display still moves forward every draw. I keep the stepping in draw instead of moving animFrame inside update. That keeps the particle and swell math tied to the frame that is actually shown, and isAnimating keeps working unchanged.

The end check becomes animFrame > kLastFrame - advance, so a large jump ends the burst instead of going past kLastFrame. touchDown has to reset the counter too, so a restart doesn't inherit steps left over from the old burst. A test should check three things: the burst ends after about the same number of update steps whether draw runs every step or every few steps, a draw with no update between still advances by one, and a restart starts clean.